A request that sends mail is meant to end within its web server's time, but two waits escape the shared mail budget. Looking up the server's name and finding this host's full name for HELO both go to the resolver with no bound, so a name server that does not answer can hold a request well past its limit. And a mail that finds the budget already spent fails as if the server were silent, which sends the owner looking for a dead server. Every wait should respect the budget, and a mail that is not tried should say that its time ran out.

Today each wait on the socket (connecting, every reply) is cut to what is left of a shared MailBudget. Name resolution is not. The server's name is resolved before connecting. HELO goes through host_fqdn: when gethostname gives an undotted name, it calls getaddrinfo with AI_CANONNAME. That result is cached in a function-local static, but the first mail of a process still pays for it with no limit. When the budget runs out, the mail fails the way a silent server does. The owner's log then shows a server problem that never happened.

For HELO I drop the resolver. I use the host name when it is qualified (dotted, and not localhost), and otherwise the connection's own address in brackets. Bounding the canonical-name lookup would also be possible, but it would need its own share of the budget for something cosmetic. For the server's name I move resolution into a separate mail_lookup unit. mailServerAddress(name, ms, addr) returns nullptr on success or a failure text, so the lookup's wait can be cut to the budget like the others. A written-out address must never wait: it is parsed as it stands, including the short forms the C library accepts, such as "127.1". An empty name is kEmailUnknownHost. The lookup code probably needs monotonicMillis too, so I move it out of the anonymous namespace.

For a spent budget I check before anything else, before the lookup and the connection, and throw kEmailBudgetSpent. The exception's reply() then names the budget rather than a server reply. MailBudget has to remember the milliseconds it was given so spent() can phrase this, and it rounds seconds up: 1500 ms reads as "2 s", and a 1 ms budget as "1 s". The header comments in email.h and in the failure-log contract need to describe the new failure and the HELO rule.

The tests should pin down three things. First, a mail that finds its budget spent fails identically for "127.0.0.1", for a ".invalid" name that would otherwise fail as unknown, and for an empty name. That shows neither a lookup nor a connection happened. Second, the wording of spent() and its rounding. Third, mailServerAddress called with zero milliseconds still fills in dotted and short-form addresses, sets sin_family to AF_INET, and leaves the address at 0.0.0.0 for an empty name. Zero time proves that no resolver was consulted.